The leaderboard benchmark only measures cheap submissions. It sends a short game, or a game file, from many clients at once, and fetches pages. It never shows what happens when submissions are expensive to check. These are long games that take the server real time to replay. Because of that, we can't tell whether giving the server more than one checker actually lets two costly games be checked side by side. The benchmark should also send long, rule-abiding games one at a time and then two at a time, against a server with one checker and one with two. It should report games checked per second and how long two at a time took compared with one at a time. The number and length of these games should be adjustable from the command line.

Today the bench parses `--submissions` and `--game`, builds the bodies, and runs `measure` against each DATABASE in turn. `measure` starts the server through `startServer`, which execs the server with `--listen 127.0.0.1:0`, `--database` and `--game`. It then submits from `kClients` clients and fetches pages `kPageFetches` times. Nothing in it controls how many checkers the server runs, so it always gets the server's default. Every submission is cheap to verify, so checking cost never dominates and parallel checking never shows up in the numbers.

To measure checking itself I need games that are long and valid under the rules. A `longGame(seed, ticks, name)` helper in `long_games.h` is supposed to produce these. I'll use it here rather than writing another generator. From the seed 1733600000 + g, each game comes out the same on every run. That matters because I want runs to be comparable. The benchmark for the busy game in the other file is moving to a fixed clock for the same reason. The defaults are four games of up to 300000 ticks. `--long-games` and `--long-ticks` can change them, and a count of zero skips the costly part entirely.

`startServer` takes a `checkers` count. Zero keeps today's exec with no `--checkers` argument, so `measure` behaves exactly as before by passing 0. A nonzero count adds `--checkers N`. I keep two execl calls instead of building an argv vector. With only two shapes, that is the plainer choice. The count string is built before the branch so its c_str stays valid through the exec.

`sendAll` spreads the bodies over a number of client threads using a shared atomic index. Each body gets its own X-Real-IP. Starting from 198.19.0. plus `firstAddress + k`, each submission looks like a separate player to the rate limiter. The one-at-a-time run starts at 1 and the paired run at 100. With 20 submissions, the addresses stay distinct and stay under 256. If I raise `kCostlySubmissions`, I will have to revisit that. A response other than 201 counts as refused, and the function returns a negative number so the caller can report it. The read timeout goes up to 600 seconds because a single long game can take far longer to check than httplib's default allows.

`measureCostly` runs against the first DATABASE only, since the point is checker parallelism and not the store. For 1 and then 2 checkers, it builds two sets of 20 bodies. Each replay gets a fresh name that includes the checker count and a or b, so every submission makes a new row and none collides with an earlier run on the same database. The server starts with `/nonexistent` as the game, as the default does. The bench sends alone, then paired, then stops the server with SIGTERM and waitpid. It prints seconds, games per second, and the paired/alone ratio. With one checker the ratio should sit near 1. With two it should drop toward half, provided the server really checks in parallel. The printed database name is cut at the first colon so that connection details don't land in the output.

The usage comment and the usage message both need the new flags. The exit status should stay nonzero whenever any submission was refused. Checking it by hand, I'd confirm that `--long-games 0` leaves the old output untouched. I'd also confirm that a small `--long-ticks` finishes quickly with every submission accepted, and that the two-checker ratio comes out clearly below the one-checker ratio on a machine with at least two cores.